The end-to-end test fixtures each repeat the same setup and teardown. Each one skips when tmux is missing, makes a scratch directory under /tmp, and resets the session before removing the directory. This copying should stop, so that a new tmux-driven test fixture gets this behaviour without pasting it again and the copies cannot drift apart.

In this file, TerminalTypeTest derives straight from ::testing::Test. Its SetUp skips the test when tmuxAvailable() is false, then makes a directory with mkdtemp from "/tmp/quorva-e2e-XXXXXX". Its TearDown resets the session and then removes the directory with remove_all. The fixture also declares its own directory and session members. ProgramTest does exactly the same, so I am moving all of it into a shared TmuxTest base next to TmuxSession in the tmux helper and having both fixtures derive from it. The alternative, a free helper each fixture calls, would still leave every fixture declaring the same members and overrides.

The order inside TearDown has to stay: the session goes first, so the tmux server is killed before its working directory is deleted. The check for an empty directory also has to stay, because a skipped test never creates one. The helper header now needs gtest and <memory>, and the helper source needs <filesystem>. The start helper and the screen checks in TerminalTypeTest stay as they are. Running the existing tests, including the skip path without tmux, should be enough to confirm nothing changes.